The simulator's HTTP server can be starved by clients that connect and then send their request very slowly. If more such trickling clients are open than there are worker threads, an ordinary request from another client may get no answer. The server should keep answering well-formed requests quickly, even when many slow or idle connections are open, so tests and tools using the simulator do not hang.

The server is built on httplib, which probably hands each accepted connection to a fixed pool of worker threads. Each worker then blocks reading that connection until the request is complete or a read timeout fires. A client that sends one byte every couple of seconds can keep resetting that timeout, so it holds a worker for a long time. With enough such clients every worker is tied up, and a plain GET sits in the queue. The fix is probably a tighter bound on how long a worker waits for the whole request, or a shorter read timeout. Raising the thread count would not help, since any fixed pool can be exhausted. The server setup still needs a look to see which limits httplib exposes there.

The test should pin this down directly. It opens 64 QTcpSockets, more than there are workers, and a QTimer makes each of them write "G" every 2000 ms. It waits until all of those bytes have been flushed, then sends a complete GET for /tcs/orvex_users_all.cgi from a fresh socket. It requires a reply starting with "HTTP/1.1 200" within 15 s. The existing concurrency test only asserts completion under 10 s and does not cover this case.